Deleting an rsync account that appears more than once in the "auth users" line, spelled in different cases such as "rsync" and "RSYNC", should remove every listing of that name and its secrets entry. No duplicate should be left behind to keep granting access.

The rsync account code edits two files together: the "auth users" line of the config and the secrets file. Names are compared without regard to case, as the existing rename test shows. Other stores are gaining the same rule: a name listed twice in another case is one entry. The user, group and ftp chroot tests in the same series say so. For rsync, the delete path probably stops at the first match in the users list. A second listing in another case then survives, and the account is still authorised after the delete. Whether the list is split on commas and on spaces also needs a look, since the config can mix the two.

I want delete to drop every case-insensitive match from the users list and to remove the matching secrets line. The other names keep their order. The test writes "root, rsync,RSYNC backup" with mixed separators. It deletes "rsync" and expects the line back as "root,backup", joined by bare commas. It expects the secrets file to keep root and backup, and the test itself writes the secrets file with mode 0640 but does not check the mode afterwards.